The batch split-set builders (both the n-gram and the term variant) accept any name prefix. Build accepts any manifest name. These values become file names inside the output directory, so one holding a '/' or a NUL byte ends up somewhere unintended or fails late and unclearly. The streaming writer already refuses such a prefix up front. The builders should give the same clear invalid-argument error for both the prefix and the manifest name, and the manifest-name check should run before the builder is consumed.

Today SplitSetWriter::Create and Resume call CheckNamePrefix on options.name_prefix. BatchSplitSetBuilder::Create, in both its SplitSetOptions and TermSplitSetOptions overloads, passes the prefix straight into State::New. Build passes manifest_name along with no check at all. The existing checker also hardcodes "name_prefix" in its '/' message, so reusing it for the manifest name would report the wrong argument. I'm generalizing it to CheckFileNamePart(value, what). The NUL message stays "embedded null byte", and the '/' message becomes "<what> may not contain '/'". The writer's two call sites switch to the new name with "name_prefix", and its header comment needs updating.

In the builder, I check the prefix in each Create overload after the policy parses and before the body is built. In Build, the check goes after the state_ == nullptr consumed test but before state_ is moved out. A bad manifest_name then returns InvalidArgument and leaves the builder intact, because nothing was attempted. I'm leaving out_dir to the path-level NUL check in the file layer, since it may legitimately contain '/'. The Python binding comment says Build consumes the builder whatever the outcome, so that wording probably needs a look now that this early refusal doesn't consume it. Tests should cover a '/' and a NUL in name_prefix for both builder kinds, and a '/' and a NUL in manifest_name on Build. They should assert the exact messages and that the builder is still usable afterwards.